The exact inspection plan does not stop cleanly in degenerate cases. If P(F) is already past Pd in the first year of the period, it can still schedule an inspection that is no real plan. If the conditional P(F) crosses Pd again in the very next year, the lower-bound search can inspect in the same year over and over. In both cases the plan should stop and give a note saying why.

SearchPlan already stops with a note when P(F) never reaches Pd in the period, and when it stays below Pd after an inspection. It does not stop in two other cases. When the first crossing is the first year of plan.years, it calls inspect on that year anyway. In the loop, a crossing right after the latest inspection makes the lower bound use *t - 1, which can equal latest. The next inspection then lands in the same year, and this repeats up to MaxPlannedInspections. I will add an early return with a note for each case: the first year of the period, and any next inspection year (*t - 1 for the lower bound, *t otherwise) at or before latest. I prefer this to clamping the year, because a clamped plan would claim a schedule that does not hold Pd.

The test should pin down three things. A tiny Pd gives zero inspections and a note containing "first of the period". A Pd of 0.99 gives zero inspections and "stays below Pd". A steep setup (m = 3.5) gives a short plan noting "more often than once a year". No case should fail, and inspection years should strictly increase. The exact count for the steep case depends on the grid, so I should check it against a real run. I am leaving the grid-sizing changes elsewhere out of this test.